The only way to get a landblock's baked JSONL out of a session today is to receive a buffer the library allocates, which the caller then has to free. Callers that already hold a buffer of their own want the bake written straight into it when it fits. When it does not fit, they still want the full output and its size. This avoids an extra allocation and copy on every bake.

Today ravelin_session_bake checks the session and the landblock, bakes, and hands back a library-allocated copy of the JSONL bytes that the caller releases with ravelin_free. I want a sibling call that takes a caller buffer and its capacity. It keeps the same session_of and landblock_argument checks and still reports a failed bake as RAVELIN_ERROR_BAKE. If to_jsonl_bytes fits, meaning size <= capacity, I memcpy into the buffer and set *overflow to nullptr. Otherwise I fall back to copy_out into a library buffer returned through *overflow. *size always gets the full byte count. I prefer this to returning a "too small" error with the needed size, because that makes the caller bake twice and baking is the expensive part.

Edge cases I need to handle. A NULL buffer is allowed only when capacity is 0, which lets a caller say "always give me a library buffer". Empty output skips the memcpy. size and overflow must both be non-null, and each gets its own argument error. The header probably needs the declaration too. Tests should cover an exact-fit buffer, a buffer one byte short, NULL with capacity 0, and each null-argument message.